Bar-and-dot numerals can only be drawn inside the scene's own drawing code. Other drawing, such as the new reading guide or a legend, cannot reuse their shapes or size a numeral to a chosen height. The numeral's ink and its frame proportions should be usable anywhere.

Today `Scene::DrawBarDotNumeral` hands the numeral to a private `DrawNumeral` in an anonymous namespace. That function builds a filled path from the dots and rounded bars, and a stroked path from the shell ellipse and shell lines, then calls `canvas.Ink`. Because the paths never leave that helper, any other drawer would have to copy the rounded-rect radius of a third of the bar height and the shell handling. I am moving the path building into the numeral module. It returns the filled path, the stroked path and the stroke width together, and the scene keeps the call to `canvas.Ink`. This keeps the module free of `Canvas` and easy to test without a painter.

I also want the ratio of the em, `kEm`, to the frame height, `kFrameTop` minus `kFrameBottom`, exposed. A caller that wants a numeral of a given height can then probably pick a font size from it. Tests should check that dots become ellipses and bars rounded rects in the filled path. They should check that a missing shell adds no ellipse, that shell lines land in the stroked path, and that the stroke width is carried over.